Several lines in the slider drawing code run past the project's line-length limit. One is the SLIDER_OFFSETS table declaration. Another is the one-line loop in draw_slider_bar that copies the first slider row down to the rows below it. These lines stand out against the rest of the codebase, which is being brought into the same formatter style. They need wrapping so the file passes the formatter cleanly. Behaviour must not change.

The SLIDER_OFFSETS initializer holds all seven {x, y} pairs on a single line, which goes well past the column limit the other files are being wrapped to. The loop over rows 1 up to SLIDER_HEIGHTS[row] in draw_slider_bar has its memcpy on the same line as the for, and that line is also too long. I will split the offsets table across two lines after the throttle entry and align the continuation under the opening brace, the way the formatter lays out braced lists. I will move the memcpy onto its own indented line under the for. Nothing in the values, the bounds r < SLIDER_HEIGHTS[row], or the copy size length + 1 changes.

One side effect is that the column comment above the table no longer lines up with both rows. The formatter also collapses the spacing between "music" and "effects". I'll accept that rather than hand-tune it, because the comment still names the rows in order. The other tables (lengths, click origins, ramp bases) already fit, so I'll leave them alone. Since this is whitespace only, no new test is needed. The existing slider drawing tests should still pass unchanged, and the real check is that the formatter reports no diff on this file.